The SdlShow test for running without a display checks stderr for one exact SDL error text that mentions DirectDraw. That text depends on which video drivers the SDL build has, not on anything our program controls, so the test is brittle across machines. The suite should stop depending on that wording.

The test WithoutADisplaySaysSoAndExitsWithZero starts the show binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and XDG_RUNTIME_DIR pointed at a scratch directory. It then requires exit code 0 within ExitLimit and requires show.err to contain "Couldn't init DirectDraw". The environment it clears is the Linux/Wayland set, yet the expected message names a Windows video backend. Whatever SDL prints when no video driver starts is chosen inside SDL and depends on which drivers that build was compiled with, and probably on their order. So the assertion checks SDL, not our program, and can fail on a machine whose SDL picks a different last driver.

I could loosen the match to any nonempty stderr, or list several possible messages. Each still guesses at SDL internals and keeps a slow child-process test that adds little. I'll drop the test instead. The other SdlShow tests, such as the wide-screen one that expects "exit code 0", stay as they are. The RunFiles, ChildOptions and ReadWholeFile helpers are probably still used by those tests, but I'll check before removing anything else.